When the network swaps the version answer for its own page, such as a hotel or campus login portal, the program probably treats that page as a newer version: it announces an update and may start the updater or close itself. This happens in both the program-update window and the background check. Such an answer should count as a failed check instead. The user should be told "网络需要登录或拦截了下载.", the countdown should stay running so the check repeats, and the program should stay open.

The version check compares the server's text exactly with the running version. It probably treats anything else as news, and the update window then reports it and starts the updater or closes the program. A login portal answers with an ordinary 200 page, so its HTML falls through as "a different version". I do not want to replace the exact-text rule with a strict version grammar. The existing cases (running plus "\r\n", a leading or trailing space, an empty answer, running plus "0") must still count as a newer version, and a grammar would change them. So I only carve out answers that plainly are not a version: something that looks like a page, and anything longer than a version can be. The limit sits at 32 bytes. A 32-byte run of '9' is still news and a 33-byte one is not. The login page in the test is short, so length alone does not catch it and the markup test has to stand on its own.

A non-version answer follows the failed-request path. It reports the error text once and shows no message. It starts no process and does not close the main window. The window stays visible and CountdownTimer stays active for the repeat. The background check in the main form needs the same treatment: the same error, the timer kept, and the new-paper check still following. Its test now has to clear the errors for each case instead of asserting they are empty at the end. The tests should pin the 32/33 boundary, the login page, and the surviving countdown.